The pages still depend on the whole main window. The live page is built from a MainWindow reference and pulls Controls from the app folder, so pages and the window are knotted together. Each page should rest only on the shared context it needs. Pages could then be built and tested without a full window.

The live draw page's constructor takes a MainWindow reference and hands it to the Page base, along with the page name 开奖直播页. It includes Controls.h from the app folder. From what I can tell, the page uses the window only as a way to reach the shared context. It never needs the tabs, the nav buttons or any sibling page, so it has no cross-page needs. For this page, replacing the window with an AppContext is enough, and no extra host interface is needed.

The other pages are moving to AppContext plus small per-need interfaces, and Controls.h is moving to ui/base. For this file that means the include changes and the constructor takes AppContext& and passes it to Page. Whoever builds LivePage, probably the main window, has to pass the context instead of itself. The rest of the page should not change: the three Browser channels made in the loop, the kAddressKeys lookups, and the resting page laid over the channels. A test should build the page from a bare context without a window and check that the three browsers exist.